The batch command line leaves in-place tag rewrites half done when their writer was killed. On the next run it can read those sources in a broken state. Before a batch run reads anything, each interrupted rewrite beside its source files and in the temporary folder should be completed. A dry run should touch nothing.

Today runBatch only tidies up the destination folder. It calls core::removeStaleTemporaries there, once a folder passes its check, and that removes temporary copies left by writers killed before their rename. Tag rewrites now go in place under a journal. That journal lies beside the file, or in the temporary folder when the file's folder cannot be written. So a killed rewrite leaves a source that must be finished, not just cleaned. I'll switch the destination call to core::finishInterruptedWrites.

Before decideJobs reads the plan's sources, I'll also run that call over a set of folders. The set holds each source's absolute folder plus QDir::tempPath(). A QSet keeps a folder shared by many jobs from being handled twice. I skip all of this on dryRun, since finishing a rewrite changes files. The GUI panel and main form get the same sweep. A test should interrupt a rewrite, then check that the batch run finishes it and that a dry run leaves it alone.